Some hostile progressive JPEGs decode far more slowly than our work bound is meant to allow. In a flat picture the coefficients cost almost nothing, so a file can repeat refinement scans many times and stay well inside the work limit while each scan still walks every block. libjpeg also quietly accepts a first scan that sends a coefficient a second time, which rewrites every block. Such pictures should be refused, each with a clear logged reason, while ordinary progressive pictures still decode.

Today each scan is charged a visit per block plus its band's coefficients, and the total is held against a limit scaled from a plain decode. That pricing fits pictures with detail. In a flat picture, though, the visits are nearly the whole cost, so many cheap refinement scans fit under the limit and still take far longer than the standard progression. A repeated first DC scan is worse, because it writes every block yet is priced like any scan.

I could raise the visit weight inside the work formula. I would rather add a separate bound on blocks visited, expressed as passes over the frame. The standard progression passes over the frame about 4.7 to 6 times, so allowing 6.5 passes leaves it untouched and still caps the flat case, and the work formula stays as it is for detailed pictures. Resent coefficients call for their own check. A first scan (Ah 0) of a coefficient that was already sent is refused at once, and each component's sent coefficients are tracked for at most four components. Refinements are still allowed to repeat, within the visit bound. Both refusals get their own wording in logRefusal, and the work count gains a visit limit and a running visit total.

In the test I want a lone DC scan to decode and the same scan repeated once to be refused. For the visit bound I take the DC scan followed by a luma first AC scan and a luma refinement, and repeat the refinement exactly as many times as the visit limit allows, then once more. The first must decode and the second must be refused. In both runs the work must stay under half its limit, so it is clearly the visit bound that refuses the picture. Finally, the problem count rises to 12 and both new messages are checked.